The monthly diary page (report 14) does not reliably print the diary text for the year being previewed. Entries live in different places depending on the year: the decade table, the 2010 diary, or a per-year file under the diaries data folder. The page should show the entry for the chosen day from whichever source belongs to that year, headed "Diary <year>", and show nothing from another year's source. Separately, holding Ctrl while previewing report 5 should print the astronomy page, whose home line includes the DST state, instead of the picture page.

The diary report has to resolve text from several stores, and which one applies depends on the selected year. From the organiser I can reach Diary.DiaryDecade, indexed by day of year and by a year column, and Diary.Diary2010, which takes text per day. There are also plain-text files such as DIARIES\DIARY_2015.TXT under the platform's Data folder, with one CRLF-terminated line per day. The report currently probably reads only part of this, or reads it keyed to the wrong year. The page then either stays blank or prints a neighbouring year's text. I'll route the lookup by the selected year and print a "Diary <year>" heading so the year being shown is explicit.

The year comes from more than State().Selected.SelectedYear. The Events tab's spin box, UpDown5, also tracks the year, and the date refresh keeps it in step with the selection. When I drive previews for several years in a row, I set UpDown5 under a QSignalBlocker. That stops its change handler from firing mid-setup while still leaving the control on the same year as the state. The existing preview helper stays as it was by default: it keeps 2016 as the default year and February as the month.

Edge cases matter more than the happy path. A year file for 2015 must not feed 2021. A decade entry stored for 2005 must not show up for 2004. Day 34 is 3 February, so the diary index is zero-based in DiaryDecade (33) but one-based in Diary2010.setText (34). The year file is line-per-day. I have to keep those three conventions straight, or the page prints the neighbouring day.

The Ctrl behaviour on report 5 is a small branch. If the left Ctrl key is held when the preview starts, the astronomy variant is drawn instead of the picture page. That variant uses HomeCaptionWithDst rather than HomeCaption. The keyboard state probably comes through the platform abstraction, so the fake platform's keyboard.held.leftCtrl can drive it in tests. Both previews should still reach the preview window, so two previews get recorded.

For verification I need to see what was actually drawn, not just that a page was produced. The page recorder keeps drawn text as UTF-16 inside the page bytes. A helper can encode the expected string in both byte orders and search GetPage(0) for either one, which avoids assuming the endianness.

The diary test writes the 2015 file through QFile and creates the folder with mkpath. It fills the decade and 2010 stores in memory, then loops over the cases. It expects text for 2005, 2010 and 2015, and no text for 2004 and 2021. Every case must still produce exactly one preview and carry the "Diary <year>" heading. The Ctrl test first previews report 5 without Ctrl. It expects the home line to be present and "DST: Inactive" absent. It then previews with Ctrl held and expects the full DST line, and Ctrl is released afterwards so later tests start clean. The test file also needs the QSpinBox, QSignalBlocker, QDir, QFile, QFileInfo and calendar headers.